When a Vardo project is saved under a new name, the document's tab caption gets a leading space in front of the file name (for example " trip.png"). Long names are also probably cut short by the tab. The tab should show the saved picture's file name exactly as typed, with no leading space and not shortened, even when the name is long, such as "trip to the northern islands.png". Then users can tell their open documents apart.

Today, after SaveVardoProject writes the .vds/.dat pair, the tab caption it sets is the picture name with a space in front of it, " trip.png". The test expects that padding outright, and it only ever uses a short name. The padding is probably a layout trick in whatever builds the caption, not part of the name. I suspect long names are also clipped or ellipsised somewhere in the caption path, so I need to check where TabCaptions is filled and take out both the padding and any length limit. The caption should be the plain PictureFileName. I would rather fix this where the caption is produced than trim the text at display time. That keeps the stored caption equal to the file name, and other code that compares the two keeps working.

To pin this down, I am switching the test's answer to a long name with spaces, "trip to the northern islands.png", in the same sub folder. It still checks that the .vds and .dat files exist under that stem and that no .png is written. It checks that PictureFileName is the bare name and that TabCaptions holds exactly that name, with no leading space and nothing cut off. The other checks stay as they are: the dialog request fields, lastFolder, PictureSaved, and no message boxes. The spaces in the name also show that building the stem and extension copes with spaces. Other tests or callers that expect the old padded caption probably need the same update.